Device images' textures count against a device texture budget, but the image does not record how much it charged. When an image is released, the budget cannot be credited back exactly. We want each image to carry its charged amount so that releasing it returns exactly that much.

DeviceImage holds mipLevels, tileCount and a tiles pointer, and nothing about how many bytes its textures count against kDeviceTextureBudget. When the image goes away, the release path would have to work the size out again from tiles and mip levels. That can drift from what was charged at creation. So I am adding a heldBytes field that records the amount charged. DeviceImageOf's fallback kNone then gets a zero for it, so images without a device side report nothing held.

I am storing the number rather than recomputing it on release. Charge and refund then use the same value, even if the sizing rules change later. The backend table's releaseImage is being pointed at DeviceFreeGraphImage. That function probably subtracts heldBytes from the budget. DeviceMakeGraphImage still needs a look to make sure it fills heldBytes at the moment it charges. A test should create and release images and check that the budget returns to where it started.